When a client's server may be reached at numeric TCP network addresses, the wait between connection attempts cannot watch those places the way it watches socket files. So on every slow retry it goes back through the client library, and each such attempt may cost a resolver thread even when nothing is listening. Before trying again, the wait should learn cheaply whether a server answers at one of those addresses, and try only when one does. This keeps an idle client from spending threads on hopeless attempts. The probing needs tests for local refusals, acceptances, and slow answers.

Today `ServerWait` treats the slow retry timer as a plain trigger: when it fires, it runs `tryAgain_` and the client makes a full attempt through the library. `failed()` decides whether everything can be watched from `watch(paths)` and `!places_.elsewhere`. Network addresses listed in the places never enter that decision, so nothing about them is checked before a slow retry. For a numeric host, asking the kernel directly is enough to know whether anyone listens. A library attempt costs far more.

I'm adding a small probe. It parses the host with `inet_pton` as IPv4 and then as IPv6, opens a non-blocking socket, and connects. A local server answers inside the call, so on `EINPROGRESS` I do a zero-timeout poll before deciding the result has to wait for the event loop. Only in the genuinely pending case does the caller get the socket back, to watch until it is writable. At that point `SO_ERROR` says whether the connection was accepted. A host that isn't numeric counts as refused. If creating the socket fails with `EAFNOSUPPORT` (no IPv6 here), that is a refusal too. Any other socket failure counts as accepted, so the library still gets its chance rather than the client waiting forever. The slow timer then knocks first and tries again only on an acceptance. `failed()` must also refuse to call things fully watchable while network addresses exist. The wait needs a destructor, and it should not be copyable, because it owns pending fds and their watches.

I considered simply lengthening the retry interval instead. That only postpones the same resolver cost and delays reconnection when a server does come up. A direct connect is cheap and gives a definite answer.

The tests should pin the three outcomes against real loopback sockets, avoiding anything remote. A socket that is bound but not listening must give "refused", and a listening one "accepted". The pending case is the hard one. My plan is a listener with a backlog of 0: one knock fills the queue, and the next opening gets dropped, so that knock stays pending until the opening is resent after about a second. I run that twice. Once I accept the queued connection so there is room, and the socket should become writable with an accepted answer. Once I close the listener, and the resent opening should be refused. A 5000 ms poll bound keeps a broken kernel assumption from hanging the suite.

Every knock made through the `knocked` helper should also check the invariant that a socket comes back if and only if the result is pending. Otherwise a caller would leak fds, or watch a socket it never received.